In a narrow window, text fields in the find/replace bar come out wider than the frame the layout gives them. They run into the key beside them, for example the replace field covering the next-match key. A field placed by its frame should keep exactly that width.

Right now buildOwn makes a GtkEntry for a text field, sets its text, placeholder and visibility, and does nothing about its size. GTK's entry asks for a natural width that has room for its placeholder and a margin, 150 px or more. When our layout hands it a narrower frame, GTK still gives the entry its requested width. So the field spills past its frame and overlaps whatever sits to its right, which here is the replace field over its key.

The fix is to lower the entry's minimum request so the frame decides the width. Setting width-chars to 1 when field->frame().width() is positive does that. Fields with no frame width keep GTK's default sizing, because otherwise they would collapse. I still need to check that nothing depends on the old wide request.

The tests should pin two things. In the narrow window, each control's box width must equal its frame width. After a replace, the replace field's allocated width must equal its frame width, and its right edge must stay strictly left of its key.